The till window class has grown into one unit that holds everything: the sale list and pick grid, the member card box, the payment box, the key handling for the whole window and the shell work (start-up, tray, lock, push channel, SMS check). Member state is kept twice, in the window's shell state and in the sale. Anyone can change the window's shell state from outside. A failed write of the SMS gateway flag during start-up is not caught. I want the sale, member and payment panels and the key handling to stand on their own, and the window to keep only the shell, so each part can be changed and tested by itself.

Today TmainForm builds and drives every widget itself. The constructor calls connectSale, wires the sale list's context menu and installs the window as an event filter on qApp. That filter sends every key pressed in the window through FormKeyDown and ControlKeyPress before any control sees it. FormCreate sets the currency labels directly, and readIni sets cardLbl, DiscountBtn and yinlianEdit. readIni enables salesEdit after running a raw count query against the sales table. WindowActivated looks at ListView's row count and shell.CardDialogActive before it focuses cardNoEdit. The public TillShellState also carries ismember, isbirthday and kayuE, which belong to the member on the sale. Any caller can write to it, because it is a public member named shell.

I will put the parts into their own objects and keep them together in one holder, TillParts. It holds the sale panel, the member panel, the payment panel and the keys. It gets references to the window, the data module, opts_, settings_, terminal_, shell_, sale_, the engine and the display. The window creates it before buildWindow, hands it status3 as the sales status line, and calls connectParts. The window then calls a connectShell of its own. That keeps the push client, the hot key, the tray, lock, birthday, goods query and day statistics wiring, and queryBtn and tongjiBtn. I considered keeping the panels as member widgets of TmainForm and only moving methods out, but then the window's header would still have to know every list, edit and money box. The panels also could not be tested without the whole window.

Member state moves to the Sale. FormCreate calls ClearMember(sale_) and stops resetting ismember, isbirthday and kayuE. The shell becomes private (shell_). Outside code reads it through a const shell() accessor, and it reads the sale through a const sale(). The "new line priced 0" dialog default now belongs to SalePanel. Its constructor fills parts_.opts.priceDialog when it is empty, so the lambda that called askPrice leaves the window, and so does priceForm_. This only works if the parts hold opts_ by reference, so that a test-supplied dialog still wins. I need to check that. The salesperson check becomes AnySalesPerson on the connection instead of inline SQL.

Teardown order matters. The old destructor blocked the signals of ListView and listGrid and removed the event filter, so nothing reported to the sale while widgets died. Now the destructor resets parts_ first, and only then unregisters the hot key, stops the push channel, logs out of SMS and drops topForm_ and the background form. The panels must clean up their own price form and filters, which SalePanel's destructor does for priceForm_. The global event filter goes away from the window, and the key unit has to take over that job. Whether Enter, Del and the function keys still reach the same handlers needs a careful look.

While I am in probeSmsGateway I will wrap the newsms write in SaveSmsGatewayFlag inside a try. A DbError then only logs a warning under lcSms. The till keeps running on what the probe found, and the flag is stored at the next start. Timer3Timer stays an empty one-shot slot.

Tests should pin these things down. Creating and destroying the window with a sale in progress does not touch dead widgets. The sales box is disabled when the sales table is empty and enabled otherwise. The member is cleared after creation. The point-key and discount-key hints and the bank-card box follow the ini. WindowActivated focuses the card box only under the memberPanel's own conditions. A failing newsms write does not abort start-up. An injected priceDialog in TillWindowOptions is used instead of the default.